When a batch chain names the same target database more than once, the chain is accepted today. This happens even when the same database is written two ways, such as with different letter case. Every ISBN is then sent to that database twice. Resolving such a chain should fail, with an error that names the repeated database.

ResolveChain skips blank names and turns each remaining name into a slot through SlotOfName. That lookup already rejects names that match no target or several. Each slot then goes into the chain through ChainTargetOf, and nothing checks whether a slot has appeared before. Different spellings of one database, like "lib4/books" and "LIB4/books", probably resolve to the same slot. So the check has to compare resolved slots, not raw strings. I keep a small vector of the slots seen so far and search it with std::find, which means including <algorithm>. Chains are short, so a linear search is enough. On a repeat I set the error to "目标数据库[", the trimmed name and "]在列表中出现了不止一次！" and return nullopt, the same way the other failures are reported.

The header comment for ResolveChain should add "is given twice" to its list of failures. Tests should cover a long list of the same name and a repeat written with different case after another name. Both should fail, and the error text should contain "不止一次".